Search can only look through one folder at a time, so anyone hunting for a note whose folder they don't remember has to repeat the search folder by folder. Searching should be able to cover all folders at once, with one combined result list that shows which folder each hit is in and that can still open the note from there.

Today CSearchResultsModel holds only rows with their record copies, and it always has four columns: name, comments, date and priority. A row has no idea which folder it came from. Fill starts a search with nothing but the sink, so a combined search over several folders would lose that information, and activating a row could not find the right directory. I want the model to remember a folder name and path for every row. The cheapest way is to keep a list of folders and store an index per row instead of copying strings into each row. A caller sets the current folder with SetRowsFolder before it appends that folder's hits. Fill clears the folder list and the current folder, so a search of one folder stays folder-less.

The model then always reports a fifth column, and the view hides or shows it, using HasFolderColumn, once rows actually name a folder. I prefer this over changing the column count, which would force a header reset partway through a fill. Some edge cases matter. A single folder that returns no hits still needs its "no results" row, and that row is not tied to any folder. GetRowFolderPath returns an empty string for a row without a folder or for an index out of range. The search command also has to drop each folder's "no results" row and skip duplicate directories. Tests should check that the folder column stays hidden after a single-folder search and shows after an all-folders search. They should also check that each row reports the right path and that a second Fill clears the old folders.